The "Connecting to host/port" box and the "Waiting for connection from remote application" dialog are each built by hand with their own copy of the same code: a large-font label, a right-aligned Cancel button that quits the application, and the same margins. Any change to how these waiting boxes look or act has to be made twice, and the copies can drift apart. They should share one construction.

Right now the Connector constructor builds its own waiting UI. It makes a QVBoxLayout with 6-pixel margins, adds a QLabel with the rich-text "Connecting to '%1' port '%2'" message, then adds an QHBoxLayout row with a stretch and a Cancel QPushButton wired to QCoreApplication::quit. The Listener constructor does the same thing on its dialog_, and only the message text differs. I'll move that body into a helper in the shared TapewrightUtil header, taking the parent widget and the message, and call it from both constructors. The surrounding code in each stays where it is: ChildListener's ignoreObject, the modal flag and title on the Listener dialog, and the show() calls. A common base widget class would be heavier than this needs, because Listener fills a plain QDialog and Connector fills itself.

Once the calls move, the layout, label and button includes in both files become unused, so I'll drop them. QApplication stays for now, and whether it is still needed should get a look. The helper has to keep quitting the app on Cancel and keep the same margins and right alignment. A test should check that each box has the right label text and a Cancel button that ends the event loop.